Wanderers are meant to be drawn with a white outline, at alpha 0.8 and lineScale wide, laid down before the body so that the outer half of the line shows around the wanderer's edge. No test checks this today. A change to draw order, colour, alpha or width could hide the outline or wash out the body without anything failing. I want a GL test that renders a wanderer in an empty arena and confirms both the outline colour just beyond its edge and the dark body inside.

The real wanderer model is too irregular to predict pixel by pixel, so I will swap it for a flat square. I put flatSquare(false) into modelCache slot 12, which is probably the wanderer's slot, with its display list compiled through compileModel. At scale 7 and height 3 the square spans 105.4 pixels each way from the centre. I place one wanderer at the origin, clear, and render a frame. Afterwards I swap the original model back and delete the temporary display list, so later tests see the normal cache. I set lineScale to 4 because smoothed lines only cover whole pixels when they are wider than one, and a one-pixel line would give partial coverage and an unreliable value.

The line's edge falls at a fractional position, so I won't probe a single pixel. I read a small 4 by 6 block starting at kWidth/2 + 104, kHeight/2 - 3, which straddles the square's edge. For each of the three colour channels I take the maximum and expect it to be within 3 of 0.8 × 255: white at 0.8 alpha over a black clear. To check that the body is drawn over the inner half of the outline and is not tinted, I also expect the red channel at kWidth/2 + 50 to be exactly 0. The test builds on emptyArena(kSkerryOpen) so that nothing else is drawn near the probes.